Every Open() on the comm port now silently discards whatever its read and write queues hold. Bytes that arrived just before a close are lost, and data written while the port was closed never goes out. The queues should keep their contents across close and open. Callers who want a fresh start purge explicitly after opening.

Right now TTamrikComm::Open checks that readQueue_ and writeQueue_ are valid and, if both are, calls Clear() on each so that nothing from an earlier session is delivered. That choice forces data loss on everyone. A caller that closes briefly and reopens the same port loses bytes already received. Write() still accepts data while the port is closed, but that data is thrown away. Whether to forget the old session is really the caller's decision, and PurgeRead and PurgeWrite already exist for it. So I keep the validity checks and the ecReadBuffer and ecWriteBuffer failures, drop the clearing, and document the new behaviour at that spot.

Queued write data is not sent on open by itself. It goes out once a later Write wakes the write thread, and the comment has to say so. Callers that relied on the clearing need updating. The main form's open and reopen paths should purge right after opening. The package layer should stay off until the purge finishes, because its timer could otherwise pull a stale byte into the first package. The old test becomes one that pins down the survival of both rings across close and open. It should also check that the purges empty both rings, so that only new writes and fresh incoming bytes come through.